Several test sources have drifted from the project's formatter style. In this file, the bad-value table in RejectBadValuesWithAReason has one row far wider than the rest, with ragged column alignment. The part-name list in PartNamesAreTheCatalogueNamesAndLookUpIgnoresCase also runs past the column limit. Running the formatter over the tree produces churn in these files, which hides real edits in later reviews. I want these tests brought back into the formatter's canonical layout, with no change to what they check.

The options test holds a table of bad (name, value) pairs that is meant to be laid out three pairs per row. The fourth row carries four pairs and runs well past the width the other rows keep to, and the spacing between columns is uneven. The loop in the part-names test puts its initializer list of catalogue names on the same line as the for, and that line overflows too. Neither matches the formatter's layout. Other test files have the same drift: long streamed failure messages, wide case tables, and include order with gtest ahead of the header under test.

The fix is layout only. I regroup the bad-value pairs into rows of three, move the leftover "--sim-colour" pair onto its own row, and pad the columns the way the formatter aligns braced initializers. For the names loop, I break after the colon and wrap the braced list onto continuation lines. I leave every string, and the order of the entries, exactly as it is, so both the table and the name list cover the same values they did before. I could hand-wrap each line, but the point is that the formatter stays stable on later runs. So whatever it emits is the target, and in the other files I suppress it only where a dense latch table reads better as written.

Nothing functional should move, so no new test is needed. The check is that the suite still builds and that RejectBadValuesWithAReason still iterates the same thirteen pairs. A formatter dry run over the touched files should then report no differences.